Tests that install the global main window or text lookup restore them by hand, calling the setters with null in cleanup or TearDown. When a test fails or returns early before that point, the global stays pointing at a destroyed object and breaks the tests that run after it. Each test should get its globals restored automatically on every exit path.

Right now the spectrum form test sets the main window with SetMainWindow(main) in its init slot and clears it with SetMainWindow(nullptr) in cleanup. The language test calls SetTextLookup(&russian) on a local RussianFrames object, and cleanup later calls SetTextLookup(nullptr). That Russian lookup lives on the test slot's stack. If a QCOMPARE fails, the slot returns early, and the global keeps pointing at freed memory until cleanup runs. The frame-undo fixture has the same manual pairing for the main window and the wait-window factory. I want RAII guards, ScopedMainWindow and ScopedTextLookup, and for the wait windows plat::ScopedWaitWindows. Whether those guards restore the previous value or just clear it is something I still need to check.

In the Qt test the object's lifetime spans init and cleanup rather than a single scope, so I hold the guards in std::optional members. I emplace them where the setter used to be called and reset them where the clearing call was. The order matters here. mainLink has to be reset before `delete main`, as the old code did, so the global never dangles. In the gtest fixture the guards can be plain members declared after `main`, so they are destroyed first. A useful test would show that a failing comparison in the Russian test no longer leaves later tests seeing the Russian texts.